The page cannot tell whether the tray icon is actually on screen, so it has no way to show or react to it. Also, the tray menu's "Quit" and the desktop's own Quit should both end the program the same way. The tray's Quit currently just exits with code 0.

Today setup_tray registers only menu and icon-click handlers. on_tray_menu_event answers "quit" by calling shell.exit(0) directly. The shell's Tray state already tracks where the icon is shown in report_shown, but the program is never told. I want a callback on TrayDefinition, on_shown_change, that fires only when the icon crosses between on screen and nowhere. It should not fire on moves between showing mechanisms, so the page gets no duplicate events. My handler emits "tray-status" with write_tray_status_json(shown). I also want a get_tray_status command, so a page that loads late can ask for the current state instead of waiting for the next change.

For quitting, I route the tray item through quit_program. The shell config passes the same function as on_quit, so the desktop's exported "quit" action and the menu item share one path instead of the tray bypassing it. The header comment on on_tray_menu_event needs updating to match. A test should call the tray's on_shown_change with false, then true, and pin the emitted payloads {"shown":false} and {"shown":true} in order.